The yearly accounts run reports its progress and takes its cancel request through hooks of its own: the window interface carries a status text, two bar positions, a "process messages" call and a wait panel, and the cancel is a public integer flag. So a caller without this window cannot follow a run or stop it, and the window repeats progress, cancel and wait handling that other work already shares. The run should report its step text and positions, and be cancelled, through the project's common progress facility, and still run silently when no one is watching.

Today TContasAnuais talks to TTelaAnual for everything a run shows. `passo` sends the step total and position to `tela_->passo`. `Insere` adds a log row, resets the step bar, calls `tela_->processaMensagens()` so a click on "Cancelar" can arrive, and pushes `tela_->progressoTotal(++progresso_)`. The cancel is `TagGerar`, a public int that the window sets to 1. `cancelado()` reads it, and GERAR zeroes it at the start and again in its closing lambda before showing MSG_CANCELADA. TTelaAnual also has `status`, `totalGeral` and `aguarde`, which do nothing by default so the work runs headless.

The trouble is that progress, message pumping and cancellation are all bound to this one window's interface. A test or another caller has to subclass TTelaAnual and poke `TagGerar` to simulate a cancel. The window, for its part, rebuilds the wait panel and the cancel plumbing that plat::Progress already provides elsewhere. The engine should not know that cancel requests arrive by pumping window messages. That is the progress object's concern.

So I am adding a fourth optional constructor argument, a `plat::Progress*`, that falls back to `plat::silentProgress()`. This mirrors how prompts fall back to `plat::prompts()`. Without one, the run reports nowhere and is never cancelled. `passo` goes to `setStep`. A new `avancaExecucao` calls `setRun(totalExecucao_, ++posicaoExecucao_)` once per log row, and the cancel poll follows each value. I considered keeping the TTelaAnual virtuals and forwarding them to a progress inside the form, but that leaves two ways to report the same thing. Instead I strip TTelaAnual down to log rows, row images and the two buttons. I also remove `TagGerar` and `cancelado()`, and rename the int member `progresso_` so the pointer can take that name, with an accessor `progresso()`.

Cancel semantics need care. GERAR calls `clearCancel()` on entry so a stale request cannot stop a new run. The closing lambda has to capture the result. It answers with MSG_CANCELADA when the result is Cancelado or a request is still pending, and it clears the request in both cases. That way a run starts and ends with no cancel request, even when the click lands after the last poll. The button swap to "Cancela&r" has to happen before the progress lets the first click in, or a click could arrive with nothing to cancel. A cancel inside GERA_BALANCOS must stop the writer before anything is saved. The run counters reset to zero once the checks pass.

Elsewhere, TFrmAnual drops its TTelaAnual overrides for status, bars, messages and the wait panel. It exposes a widget-backed progress (`Andamento()`) over lblarqatu, Progresso and Progtotal, and "Cancela&r" requests the cancel. ENTIDADES_PESQUISA leaves the engine. The entity lookup SQL and list dialog probably move into a shared lookup, and the form's own main-window lock probably gives way to a shared execution guard. Both still need a look at their callers and at the static `DEFINE_PESQUISA_EMPRESA` users.

Tests should use a recording progress. It should check that `setStep` gets the step total and positions, and that `setRun` advances by one per log row. A cancel raised after some values should give Cancelado, save no file, show MSG_CANCELADA exactly once and leave no pending request. A fresh GERAR after that should run fully. With no progress passed, the run should complete and never be cancelled.